The doc comment above renamePresetWhenPossible is wrapped unevenly: its first line runs noticeably longer than the lines around it and past the width the rest of the header appears to keep. Rewrap it to the usual width so the header reads consistently, without changing the wording.

The comment on renamePresetWhenPossible explains that it may be called from any thread, is never refused, and waits at most for a 17-byte copy. It also says preset `presetIndex` takes the name on the worker's next pass, that both the stored preset and the edit buffer get it, and that only the latest waiting name counts. The text is fine, but the first line pushes `presetIndex` onto a line that is clearly longer than the rest. That makes the block ragged next to the neighbouring comments, such as the one before sendEditBufferWhenPossible.

I want a pure reflow. Every word stays, in the same order, and only the line breaks move, so `takes` starts the next line and the later breaks shift to match. I could also tighten the wording, but that risks changing meaning in a comment that states threading guarantees. So I leave the wording alone. No code changes and nothing else has to follow. There is nothing for a test to pin down beyond the header still compiling.